The main window's controller does not yet drive the tree of sheets or the warning marks. Rebuilding the tree does nothing. The warning check only bumps a counter, so no sheet is ever flagged with an error or a warning. A "CallSheet" command from a menu or toolbar is ignored. The wanted outcome is this. Rebuilding refreshes the tree, re-checks the warnings, closes the open sheet and selects the first node. The check list in the overlay sorts sheets into errors and warnings, and the view shows them. A call-sheet command opens the named sheet.

Today `RebuildTree` is empty. `EvaluateWarnings` only increments `warningEvaluations_`, which the timer test relies on, and `RunCellCommand` falls through to its default for anything besides the file commands. The view interface is gaining `RebuildTree`, `ShowTreeAndSelectFirst`, `OpenSheet` and `ShowWarningMarks`, so the controller needs to call them. For rebuild I'll guard against a null `view_`, have the view rebuild, evaluate warnings so the marks match the fresh tree, close the current sheet, show the tree with the first node selected, and send `kMsgImageReplaced` on the bus.

The check list lives under the overlay key "GI_WarningCheckList". I read its lines until one starts with '#', parse each with `ParseCell`, and cache the cells behind `warningChecksRead_`, because the overlay does not change while the program runs. Re-parsing each time the 250ms warning timer fires would be wasted work. If the key is missing, the list simply stays empty. On each evaluation I clear both sheet lists, then ask the accessor for `CellFlags` of each check. A result with `kResultError` goes to the errors, even if the warning bit is also set. Otherwise `kResultWarning` puts it among the warnings. The sheet name comes from the cell's option, or empty if it has none. The counter still increments first, so the existing expectations hold. The header needs the vectors, the `Cell` include, and public accessors for the two lists. `Bus()` also moves to public so the form can hand it to its builders.

"CallSheet" opens `*cell.option` only when there is a view and an option. A test should serve the WarningChecks family with per-link flags. It should check the order and split of the error and warning sheets, treat error plus warning as an error only, and confirm the view's marks match. After the flags are cleared and the check runs again, both mark lists should be empty.